The application object's header has grown into a catch-all. It includes nearly every engine and media header and offers a separate one-off getter for each piece of state: the video slot, the sound device, the movie-screen flag, the movie voice, the channels, the settings and more. Anything that includes it drags in the whole engine, and the getters hide which area owns each piece of state. I want that state grouped by area, with the application reaching each area as a whole. The movie-stage tests should read the same state through that grouping and keep checking the same behaviour.

The movie-stage fixture reads application state through dedicated getters. Its frame helper advances the clock by 34, then polls up to 50 times at 1 ms intervals. It stops when `GetVideo(0)->GetGrabRenderer()` comes back null, sleeps 8 ms and steps. When `render_sound_` is set, it pulls 1500 frames of stereo through `GetSoundDevice().GetDevice()->Render`. The tests also use `IsMovieScreen()`, `GetMovieVoice().armed`, `GetVideo(0)->IsPlaying()` and `GetVideo(0)->GetPlayer().HasSound()`. Each getter exists only to forward one member of an application class whose header pulls in everything from the script state to the DirectInput and VMR wrappers.

The application now exposes its state in areas. Sound devices and channels sit behind `Sound()`, drawing objects behind `Graphics()`, and scene-level state such as the movie-screen flag and movie voice behind `Scene()`. There are others for input, stages, scenario, UI and the render handoff. The header includes those area headers in place of most of the engine and media headers. Once the area accessors exist, the old forwarding getters no longer need to stay, so every caller has to move, and these tests are among them. I could keep the old getters as thin wrappers over the areas, but that keeps the long list of one-liners this work is meant to remove. Callers would then have two ways to reach the same member. Reaching through the area states where the state lives, which is the point of the regrouping.

The mechanical parts need care. The video slot was reached through a pointer from `GetVideo(0)`. Under `Graphics()` it is an indexed member `videos`, and calling `GetGrabRenderer`, `IsPlaying` and `GetPlayer` with `.` assumes its elements are objects, not pointers. I still need to check how `videos` is declared. The movie-screen flag under `Scene()` is called with `.load()`, so it is an atomic member, presumably because the render side reads it. I'll call `.load()` explicitly rather than rely on implicit conversion, so the read is plain at the call site. The movie voice's `armed` field is reached the same way as before, only through the scene area. The sound render call becomes `Sound().sound_device.GetDevice()->Render(...)` with the same buffer and count.

Some calls stay as methods on the application because they are operations, not plain state: `GetSurface(4)`, `SetMovieVoice`, `WaitRenderIdle` and `ChangeScreenMode`. I leave those alone, so the only edits are the reads that went through forwarding getters. The other test suites need the same migration. The sound start-up and loader tests, for example, move to `Sound().music_channel`, `se_channel`, `se2_channel`, `voice_channel` and `sound_device`, and the config tests to `Scenario().settings` and `Scenario().ini_config`. Any remaining callers of the removed getters elsewhere in the project still need a search.

One edge case is the polling loop in the frame helper. It must still compare the grab renderer against null on the first video slot, and index 0 is the slot the old `GetVideo(0)` returned. If `videos` were a container that could be empty at that point, indexing would be unchecked. Since the old call dereferenced its result without a check, the slot probably always exists, but that is worth confirming from the declaration.

The test assertions themselves should not change. A movie marked not skippable switches the screen into movie mode, and surface 4 becomes 800 wide. The frame counter advances on screen, the stage ends within the play limit, the movie flag drops, and surface 4 is released. The movie command disarms the voice, and the voice disarms again once its frame passes. After a device reset the first video slot is playing again, and every container has sound in its player. Keeping those expectations identical while only the access path changes shows the regrouping leaves behaviour alone.